Answers to host messages posted with window.ipc.postMessage are run by evaluating a script in the whole web view. If the page navigates before the answer arrives, the answer lands in a later document. Each answer should reach only the document that posted the message, or be dropped.

Today handle_host_message sends every reply through bridge.web_views().evaluate_script(webview, ...). That covers the parse-error console.error as well as the routed command answer, and a routed drop does nothing. Evaluating by web view label targets whatever document is current when the reply comes, and that document may be a newer one. I want the message itself to carry the way back. A HostMessageResponder holds a shared Sink and answers at most once: respond runs a script, and drop, or dropping the responder unused, sends nothing. A missing web view and a routed drop now call drop explicitly. The headless shell keeps one document per web view, so its sink can still evaluate by label. The GTK backend needs a per-document sink and probably needs to be checked.

Because the core no longer calls evaluate_script for answers, the test fixture's RecordedWebViews needs a way to hand out responders for a given web view. It records answers as (web view, script) pairs and counts drops, kept apart from `scripts`. Tests should pin down several things. A parse error, a routed answer and a routed drop each go through the responder and never into `scripts`. A message for a web view that no longer exists counts one drop. No answer is delivered twice.